In the DB maker's file manager window, "View" should show the selected file as text. It should not run it or pass it to the browser the way "Run" does. Even an .html page should open in the desktop's default program for text/plain. The path must reach that program exactly as written, including spaces, semicolons or shell-like characters in the name. When no text/plain program is configured, the user should get a clear message instead of nothing happening: "No program is set to show text files (text/plain), so the file cannot be viewed."

Going by how this window's tests are set up, "View" probably shares its path with "Run" today, through the opener that `TfFas::setFileOpener` replaces. For an .html file that means the browser, not a text view. I want "View" to look up the desktop's text/plain handler itself and launch that entry's Exec line with the file path filled in. I'll confirm this against `sbViewClick` before changing it. I'm not building a shell command string with the path pasted in, because a name like "page one; $(touch pwned).html" must stay a single argument and never be interpreted.

For the test I need a desktop laid out inside the test folder: HOME, the XDG config and data directories, and the desktop session variables cleared so xdg-mime stays generic. The browser link test already builds exactly that, along with a script that logs its arguments NUL-separated. I'm moving that setup into a shared sandbox helper so this test and the spreadsheet export tests can use it, rather than copying it again. The helper will write a desktop entry under the "system" data directory, set the default in mimeapps.list, and read back the logged arguments.

The edge cases the test must pin down are these. First, with no handler, exactly one message box appears with the wording above, and the Run opener is never called; I make that opener raise a test failure if it is used. Second, once a handler exists, with an Exec like "editor.sh --new %F --wait", the program receives exactly "--new", the full path, "--wait". That checks field-code expansion keeps the surrounding arguments and treats the path as one argument. Third, no further message appears on success, and no "pwned" file shows up in the current directory. The file sits in a folder whose name has a space, so quoting is exercised twice. The Run opener is reset at the end so later tests are unaffected.

Separately, the spreadsheet opener now takes a second argument, a callback for failures that happen after the program has started, so the export can report them later. The two lambdas in the export test here must take that extra parameter. They ignore it with `const auto&`, since this test only checks which path was written or kept, not the failures reported afterwards.